When the game ends with changes it could not save, its last line names the lost files and gives only one shared reason. For the player, that reason is often vague ("the log above says why"). A second problem: when a damaged or foreign store file is moved aside at load, the log says a new store takes its place. Nothing is actually written until some later change. I want each lost file listed with its own reason, including why a store refuses to write over what is there. I also want a set-aside store replaced on disk right away, as the log says.

Today `UserDefault::load` handles a foreign or damaged file in one line. It assigns `_unreadable` from whether `FileUtils::setAside` returned an empty path. When the file only may not be read, it sets `_unreadable` and logs. Nothing records why the store refuses, so the end-of-game summary cannot say. When setting aside succeeds, `_values` is left as read (empty or partial), but `_dirty` is never set. The file therefore stays absent until something else changes and flushes.

I will add a `_refusal` string and clear it with `_unreadable` at the start of `load`. In the permission case it holds "it may not be read: " plus the described error. The two set-aside paths will share one helper, `setAsideOrRefuse`. If `setAside` fails, the helper marks the store unreadable and records the "cannot be set aside" reason. If it succeeds, it sets `_dirty` and writes `serialize()` durably straight away. A batch may already be open when the load happens. So I write only when `_batchDepth == 0`, and I clear `_dirty` only if the write succeeds; otherwise the next flush writes it. I keep these cases in `load` rather than a general flush path, because the flush's own refusal over `_unreadable` must stay intact. The public `whyRefused()` takes `s_mutex` and returns the reason only while `_unreadable` is set. The header and the settings counterpart need the matching members, and the end-of-game code needs to read each reason.

Tests should cover these cases. A FIFO or directory at the store path is set aside, and a valid empty store file exists right after load. The same holds for a damaged file. If set-aside fails, `whyRefused()` names it and nothing is written. An unreadable file gives the read-error reason. A successful reload clears an earlier reason.